Replugging a USB drive, or pulling it mid-write, leaves the host mass-storage class in a bad state. A new drive wipes the slot's whole FAT media record, including its lock, lock-ready word and open generation. Another thread may still be waiting on that lock, and file records from the old drive still carry its generation. If the drive goes while a write is unfinished, the close fails and the media stays open for good. If the instance's command semaphore cannot be created, activation carries on without it. Reattaching and removing drives should leave the slot's lock, the semaphore and the media consistent.

Today `activate` copies `g_storage.ux_host_class_storage_semaphore` out by value, memsets the whole instance, and copies it back. It then probes with `tx_semaphore_info_get` and calls `tx_semaphore_create` when the probe fails. It ignores what the create returns. The media slot is cleared with a plain `std::memset(&slot, 0, sizeof(slot))`. That clears `ux_host_class_storage_media` too, which is the FAT media record with its lock. `deactivate` and the late path in `mount` call `fx_media_close` and ignore its result.

The kernel is getting stricter. It keeps its own list of created objects, and misusing one is now a fault that names the object: creating a semaphore twice, or getting, putting or deleting one that was never created. Only reading the information of an uncreated object still just answers an error. Memsetting the FAT record zeroes `fx_media_lock` and `fx_media_lock_ready` while the semaphore still exists in the kernel. A thread blocked in `lock_media` is waiting on memory that was just overwritten, and the next `lock_prepare` would probably create that lock a second time. The open generation goes too, so file records of the old drive could seem to match the new volume. Moving the instance semaphore back and forth by value while the kernel tracks it is fragile in the same way.

The fix is to stop zeroing whole structures. One helper resets every field of `UX_HOST_CLASS_STORAGE` except the command semaphore. A second resets every field of `UX_HOST_CLASS_STORAGE_MEDIA` except the FAT media record, which lives as long as the slot. For the semaphore I'll keep a module flag, `g_storage_semaphore_created`, rather than probing the kernel. The probe only worked because the struct survived the memset, and the flag says exactly what this module did. If creation fails, `activate` returns `UX_MEMORY_INSUFFICIENT` before touching the instance. `storage_reset` memsets everything, so it must clear the flag as well. Otherwise the next activation after a reset would skip creating the semaphore.

On removal, a drive pulled during a write makes `fx_media_close` fail because it cannot write back what the volume still holds, and the media stays open. When the close fails and `fx_media_id` is still `FX_MEDIA_ID`, I call `fx_media_abort`. I check the id because a close that fails after marking the record closed must not be aborted again. The same handling goes into `mount`, for a drive that leaves while its volume is being opened.

The pieces around this already lean the same way. `command` now reports `UX_ERROR` when putting the instance lock fails, and `lock_take` returns false when the kernel refuses. There is also a FAT-side helper that ends a media record and deletes its lock when the lock still belongs to the current kernel run. Whether the storage teardown should use that helper at reset time still needs a look. The field lists in my two helpers must also be checked against the structure definitions, so that a field added later is not silently left stale.

Tests should pin down the following. A second activation after a deactivation does not create the semaphore again; under the new kernel that would be a "created twice" fault. The slot's FAT lock and lock-ready word survive a reattach. A thread blocked on the media lock across a replug is not corrupted. A pull during an unfinished write leaves the media closed, with the id no longer `FX_MEDIA_ID`. A refused semaphore creation makes activation fail. After `storage_reset`, the next activation creates the semaphore afresh.